The GUI benchmark's actions run times a keypress in the colour, SMD, divider/regulator and LED windows, but never in the network finder. Its target box and its list box should also be timed against the per-key limit under E192, using realistic worked inputs. That way a slow key handler in the finder shows up in the printed table like the other windows do.

RunActions builds each tool window, settles it, and feeds worked sequences through TypeWorkedSequences. For each box it prints the worst step with PrintWorst against kKeyLimitMs. The network finder has no such rows, and the header comment that lists the measured boxes does not mention it. I will build a NetworkFinderWindow directly with Language::English, StandardSeries::E192 and the main window as parent. That matches how the divider window is run at E192 and avoids going through the menu. The menu entry and the Exec*Floor hooks elsewhere are a separate concern.

A key in the finder runs the model and hands the search to its own thread. So the measured key time should cover only the model and the hand-off, not the search. I will note that in the comment. E192 is the worst case for the list box, because its key checks every entry against every value. For TargetEnter I will use inputs that cover plain, embedded-multiplier, mega and decimal forms: "3.3k", "4k75", "1M", "12.5". For ListEnter I will use one space-separated list, "1k 4.7k 10k 22k 47k". Afterwards I will close the window and process events, so its pending work does not leak into the Calc timings that follow. The include for ui/network_finder_window.h is needed, and the header comment should list the two new boxes.